Under a low address-space limit (for example ulimit -v), the parser can end the process outright instead of failing in a way we can handle. The cause is the per-thread cache of freed node-block pieces. It needs a destructor registered for each thread, and glibc cannot report failure to register one: it aborts when memory is short. We want the recycling of small node-block pieces kept, so back-to-back small documents still avoid fresh mappings. But it must no longer depend on per-thread destruction, and it must behave correctly when many threads free and reuse pieces.

Today the cache of small node-block pieces is a thread_local SPieceCache holding one pointer for each of four sizes (1, 2, 4 and 8 blocks). It is paired with a thread_local SPieceCacheEnd whose destructor marks the cache closed and frees what it holds. SFreeNodeBlock::operator() touches tPieceCacheEnd, with the cast-to-void address trick, so that object gets constructed and its destructor registered for the thread. That registration is the problem. glibc registers thread_local destructors through a path that allocates, and when the allocation fails it cannot return an error, so the process dies. Under a tight ulimit -v, a parse that should degrade gracefully instead kills the program.

I considered keeping a per-thread cache and dropping the destructor. Then the pieces leak whenever a thread ends, and the mClosed guard, which exists for documents destroyed late in a thread's teardown, stops making sense. A process-wide cache avoids per-thread registration entirely. The static destructor for a namespace-scope object is registered once at startup, long before memory pressure matters. The cost is a lock, taken once per piece allocation or release, not per node. That should be cheap next to the work of filling a piece.

Sharing the cache across threads means one slot per size is now too small. Several threads would fight over it and most frees would fall through to operator delete. So each size gets a small stack of kPiecesPerSize (4) entries with a count. NewNodePiece pops from it and SFreeNodeBlock pushes onto it, both under gPieceLock. The pop clears the slot it leaves, so no stale pointer sits past the count. The cached memory ceiling grows to four times the old 960 KiB, and that looks acceptable for a process-wide cache. Taking the lock only when the slot is below kCachedSizes keeps large-document pieces off the lock altogether. They are neither cached nor recycled.

Order of destruction matters. gPieceLock is declared before gPieceCache and gPieceCacheEnd, so it is destroyed after them and the end-of-process destructor can still lock it. The destructor sets mClosed under the lock and drains every slot. Any document destroyed afterward, for example from another static's destructor, sees mClosed and deletes its piece directly. gPieceCache stays an aggregate with zero initialization, so it is constant-initialized and usable before any dynamic initializer runs. The KIVOPARSE_UNPOISON step is still done on the way into the cache, now inside the lock, which is harmless.

Beyond this file, I should check whether anything else referred to tPieceCache or relied on pieces being thread-affine. For example, a test may assert that a second document on the same thread reuses the exact piece. With a shared cache and a stack of four, that reuse is still likely within a single thread but no longer guaranteed across threads. The header comment describing the cache should state the new reasoning, and I'll rewrite it.

Tests should pin down several things. A parse under a constrained address space must fail through the normal error path and not abort. Repeated small documents on one thread must reuse cached pieces. Many threads concurrently creating and destroying documents must run cleanly under a thread sanitizer. Freeing more than kPiecesPerSize pieces of one size must release the extras. And a document destroyed after static teardown begins must free its piece directly.